The viewer ignores the configured data-stream (encryption) plugin. It always reads the server's bytes as plain RFB, so it cannot talk to servers that wrap the stream through a DSM plugin. Connections should load and use the chosen plugin, including across reconnects. A server answering in clear should still be handled, following the user's require-encryption and auto-accept settings.

Today StartSession applies options without ever loading a plugin. EstablishSession builds the FdInStream and hard-codes SetDSMMode(false), and ResetTransport clears the streaming flags without reloading the plugin. The destructor never releases a plugin. So even when the rest of the code checks m_fUsePlugin or PluginInterfaceExists, nothing ever sets them up. I'll load the plugin once in StartSession, after the quick options are applied. In EstablishSession I'll reset both streaming flags, configure the plugin, and set DSM mode from m_fUsePlugin, so reads are exact until the plugin starts restoring the stream. ResetTransport reloads the plugin when one exists, so a reconnect starts from clean plugin state. The destructor calls DeletePlugin after the socket is closed.

The rest of the work is elsewhere. NegotiateVersion has to detect a clear "RFB " reply and either refuse it or turn the plugin off. ProcessOneMessage needs to handle the repeated type byte. Non-streaming rectangles of some encodings arrive as length-prefixed blocks. Tests should cover a plugin server, an unencrypted server with and without require-encryption, and a reconnect that reloads the plugin.